Loading a saved game should empty the message backlog, but today the backlog clear is only an interim placeholder that records a call and leaves the text history untouched. After a load the player could still page back through lines from the previous session. A normal load should leave an empty backlog. A carry-over load should keep the current one.

Today `System_ClearBacklog` and `MsgWin_Detach` are interim stubs that only push their names onto the trace. The save tests pin the behaviour by expecting "System_ClearBacklog" in `Interim_Trace()` after `SaveData_LoadSlot`, and by counting zero such calls after `SaveData_LoadSlotForCarryOver`. I am now giving the message window side real versions of both. The declarations move into the message window header, with a comment saying a clear leaves every entry without lines and voice and the three ring words at 0. The interim stubs and their declarations go away. `System_GetBacklog` also moves out of the file where it sits now, and I still need to check where it ends up.

Once the real function exists, the trace no longer shows the clear, so checking the trace would prove nothing. The load test should drop that name from the expected trace, leaving only `System_ResetGameState`. Then it should check state instead. Before loading I put something into the ring: `next` = 5 and entry 4 with two lines. After the load, `next`, entry 4's `line_count` and its `voice` should be reset (`voice` to -1, meaning no voice). For carry-over, I set `next` to 3 and check it is still 3 after `SaveData_LoadSlotForCarryOver`. Checking the state shows that the ring really was cleared or kept, not just that a function was called.